Scripts cannot yet work with the device table of transponder 0 on LCC 0. Serial and IP scripts need to record a device's type, geographic address and serial number. They also need to ask what kind of sign a device is (EMI, EMS, VMS, MS3, MS4, EMI 94xx), read its VMS protocol and CIE type, and set its VMS CIE mode. Without this, sign-specific script logic cannot be written.

The class already has per-device helpers such as logDeviceStats, and each comes in two forms: one keyed by an int32_t address for serial lines and one keyed by a station string for IP. The device-table operations should follow that same pairing, so every new operation gets both an address form and an Ip form that takes the expanded station text. The type, geographic address and serial number in setDevice are literals and are passed as strings, not evaluated. All queries return int32_t, probably as script truth values. I will keep a general isSignType next to the fixed predicates, because scripts may need to test types that have no dedicated predicate.

The declarations alone do nothing. The statement table also has to register the new script statements, through a new DeviceStatements module hooked in with addDeviceStatements next to the event and named-data groups. The lookup logic still needs a careful look for what happens when the address or station has no entry in the table, whether a query should return 0 or raise an error. Tests should set a device through both forms and then check each predicate, the protocol and CIE type readbacks, and that setVmsCieMode's value takes effect.